When the game starts, the main window decodes every picture shipped with it before anything appears. That covers 52 card faces, four suit markers, the back, stock and empty-column pictures, and the large victory picture, and on high-DPI screens it is the @2x drawings. Most of these are not visible at launch, and the victory picture may never be shown. Start-up should decode only what is actually displayed and leave the rest until it is first painted or looked at. What players see must not change.

Right now the Form1 constructor calls LoadPicture for each card image in the four suit arrays, for the three special images at index 0, and for Image1's victory picture. Each call returns a fully decoded QPixmap, which SetPicture stores as picture_ in Image or PictureBox. All the decoding therefore happens up front in the constructor, and most of it is for pictures nobody sees yet. The fix is a shared handle that keeps the name and decodes on first Pixmap() access. Image and PictureBox store that handle, and their paint code asks it for the pixmap.

I am not deferring the whole construction of the suit arrays or the Load calls. The widgets still need to exist and have their bounds set. Only the decode moves. Copies of the handle have to share one slot, because game code probably compares cacheKey() to tell which card picture a control holds. If each copy decoded on its own, the keys would differ. The handle also converts implicitly from QPixmap and back, so places that still pass a plain pixmap, or that read Picture() as a QPixmap, probably keep compiling. I still need to check them.

One edge case is isNull() on an unset handle: it must return true without touching a decoder. The other is a bad name. It should yield a null pixmap when painted rather than fail in the constructor. A test should check three things: no decode happens when a handle is constructed, copies report equal cacheKey() values after first use, and the pixels match what LoadPicture returns.